The web version's function plot gives no text description for screen-reader users, unlike the desktop plot. Its axis labels and the Solve and Integrate guess and no-program messages are also missing or untranslated there. Both front ends should say the same, translated, thing.

Today the desktop CFunctionPlotView counts sign changes and gaps itself inside Show. It builds the accessible description with tr() and formats numbers through a local ShortNumber built on to_chars. WebSession::Plot returns only samples and the scale, so the web page has nothing to read out. I want the counting and the sentence in the shared plot code, next to PlotScaleOf. The web and Qt views then share one translatable string in context "Programs", with numbers given as ShortText to four digits. I prefer this to copying the loop into WebSession.

The header needs <string> and <string_view>. A sign change counts only between strictly opposite signs, so a zero sample breaks the count. A gap counts where a NaN follows a non-NaN. Empty samples give an empty string. Tests should pin down exactly these cases, and the sentence must stay worded as it is for existing translations.